The spin boxes placed on the player panel pages, such as the Trade tab's cash amounts, are not covered by the project's paste guard. Pasting into them is unchecked, by keyboard or by mouse. Every spin box should be guarded at creation so no future page misses it.

PagePlacer::SpinBox currently just places a QSpinBox and returns it, so nothing stands between a paste and the box's text. The cleanest place to fix this is the placer itself rather than each page, such as TradePage with spnTradeGiveCash_ and spnTradeGetCash_. Then every spin box any page creates is guarded without the page having to remember. A QSpinBox is really two widgets. Keyboard input arrives at the spin box, which forwards it to its inner QLineEdit, while mouse input (context menu, middle click) goes straight to that line edit. Guarding only the outer box leaves the mouse path open, and guarding only the line edit probably misses the key shortcut.

So I call GuardPaste on both the box and box->findChild<QLineEdit*>(). This needs the PasteGuard header and QLineEdit included here. I should check how GuardPaste handles a null pointer, although a QSpinBox always builds its line edit. A test should paste into a placed spin box once through the key sequence and once through the line edit's mouse path, and confirm both are guarded.